The title screen turns the sky dome with its own copy of the angle update. That copy wraps at 360 but lacks the world renderer's guard that resets a non-finite or out-of-range angle. A corrupted angle there could make the dome vanish for good. The sky should turn the same way, with the same protection, wherever it is shown.

Today `TurnTitleView` adds `kSkySpin` to `g_skyAngle` and subtracts 360 once the angle reaches 360, and that is all. The drawing file has `TurnSky`, which does the same wrap but also resets `g_skyAngle` to 0 when it is not `Finite`, is below 0, or is still at or above 360. The two copies have already drifted apart, and the title copy is the weaker one. Rather than paste the guard into the title code and keep two copies in step, I'll export `TurnSky` through the header, with a comment that it turns every frame the sky is shown, seen or not, and none in play mode. `TurnTitleView` will then call it. I'll also move the definition down beside `DrawWorld` and `PassWorldUnseen`, which it belongs with.

One difference comes with it: `TurnSky` returns early when `g_appMode == kModePlay`. The title view probably never runs in play mode, but that is worth checking. A test should set `g_skyAngle` to NaN, to a negative value, and to just under 360, call `TurnTitleView`, and confirm the angle ends up in [0, 360). It should also confirm that play mode leaves the angle untouched.